Many places that start a one-off talk line each repeat the same three steps: set scenario part 5, start the message, and read its tokens. One of them already has a helper, but it is private to a single file. The helper should be one shared entry point for all these callers. That way the part number and the startup sequence cannot drift apart between callers.

Today the defeat sequence, situation lines, the guard-break line, gimmick talks, boss reactions, the ball line and the event talk action each set ScenarioPart to 5, then call StartMessage(block, 5) and ReadScenarioTokens(5) inline. A StartTalkLine helper doing exactly this already exists. It is defined in one source file and declared in an internal header, with a comment calling it a situation line. The bare 5 is also written in several places. I'll move the declaration into this talk header, next to ScenarioPart, and give the part number a name. I'll also widen the comment on part 5 so it covers every line the game starts by itself, not only situation lines.

Some callers set ScenarioPart and then return early without speaking. These are the defeat sequence when stage 5 has BOSS_BATTLETIME at 0, the situation line when speak is false, and the guard-break line on stage 6, on stage 5 with BOSS_BATTLETIME at 0, or when no valid line is picked. They must keep setting the part themselves, so they use the constant rather than the helper. A test should check two things. Each converted caller still leaves ScenarioPart at 5 with the chosen block started. The early-return paths still set the part without starting a message.